The strict scanner's only test of parts split across pieces uses the archive's fixed 64 KiB slices, so cuts inside tokens at other offsets are never checked. Tests need to feed parts in any piece size and confirm the result matches the parser.

Right now `scanWhole` cuts every part into fixed 64 KiB slices. The `PiecesCutAnywhere` test therefore only ever hits cuts at those offsets, despite its name. I will give `scanSharedStringsPart` and `scanSheetPart` a `piece` size parameter that defaults to 64u << 10. Existing callers keep today's behaviour, and tests can pass 1, 3, 255, 257, 4096 and 64 KiB. `scanWhole` has to clamp a zero piece to 1, or the loop would never advance. The header needs `<cstddef>` for `std::size_t`.

Small pieces also expose a cost in `XmlFastScanner::feed`. When a token is left over in `carry_`, the whole next piece is appended to it and rescanned from the copy. I will instead complete the carried token from the piece's first bytes, in steps of at least 256 bytes (or the rest of the piece, if shorter) that grow with the carry. Once the scan moves past the old carry, the rest of the piece is read in place. The `kMaxCarry` fallback stays as it is. The test should require that every piece size yields a value that prints the same as the parser's reading.